When an extra CA is configured through NVXMID_EXTRA_CA, the headless sign-in agent's requests can stall while the system's certificate authorities are parsed, because it must build a full certificate list up front. It should trust the extra CA without that wait, while still refusing servers that CA did not certify.

Right now HeadlessAgent::get sets its request's TLS settings to HttpClient::tlsConfiguration(). Once an extra CA is named, that configuration lists the CAs explicitly, and naming them switches off Qt's on-demand loading of the system roots. So the call waits for the background parse of the system CAs whenever it is still running. The other place that drives its own QNetworkAccessManager, the JSON post path, has the same pattern. I'd rather leave the request's default TLS settings alone, so the system roots keep loading on demand, and attach the extra CA to each reply with tls::acceptExtraCa. Probably that works by looking at the reply's certificate errors and accepting a chain only when the extra CA issued it for the requested host. That removes any need for tlsConfiguration() and prepareTrust() on HttpClient, so both can go. HttpClient.h's comment should tell callers that own a manager to call acceptExtraCa.

The HttpClient include here becomes the TlsTrust one. Manual redirects still build a fresh request through get, so each hop gets the same per-reply trust. Tests should pin down isIssuedBy exactly. It must accept the server certificate by IPv4, by IPv6 and by name, with or without the CA sent along. It must refuse another host or address, a chain from another CA, the CA itself presented as the server, an empty chain and an empty host. A test should also check that a server is refused when the CA that is trusted did not issue its certificate.